When a scene sets a scale resolution, the frame code should report that resolution as the size it draws the scene at, not the full buffer size. Overlays such as the twisted bar and the scroller, including on the OpenGL path, depend on this size being right.

Today the size I get for where a scene is drawn probably comes straight from the buffer the frame was set up with, 320 by 200 in the fixture. Once a scene calls setSceneScaleResolution, that is no longer the area it is drawn at, so anything sized or placed from it is likely wrong. This matters most for the overlay work, where OpenGL draws the twisted bar and scroller, then swaps and waits. I want one place that answers the question, a sceneDrawnSize on main that fills a width and height. Callers should not each have to check whether a scale resolution is set.

The edge case is a scene that never sets a scale resolution. Then the answer must still be the setup size. The test should pin both states on the same fixture: 320 by 200 before scaling, then 80 by 50 after setSceneScaleResolution(80, 50). The width and height are set to 0 first, so a call that writes nothing fails the check.